While a presentation is being created, the wait cursor shows over every window, including the error and message dialogs that appear during the run. Problems with the settings file also go unreported: the user is not told when it cannot be read or when the output folder cannot be saved. The hourglass should cover only the main window. Settings trouble should bring up one plain message per run that names the settings file.

Right now the create command's busy callback calls QApplication::setOverrideCursor(Qt::WaitCursor). That override is application-wide, so any dialog the run opens also shows the hourglass. I want showBusyPointer on the window to put the wait cursor on the window and its widgets and nothing else. I can't just call setCursor on the window, because the push buttons carry the hand cursor. So I record each widget's own cursor in ownPointers_, holding each widget through a QPointer in case it is destroyed mid-run, and restore those cursors afterwards. A busy_ flag makes repeated calls with the same state do nothing.

For settings, fillFolderField checks settingsUsable. storeFolderText catches the Failure from writeSetting. Both go through tellSettingsTrouble, which uses settingsTroubleTold_ so the user doesn't get a dialog on every keystroke. The message text is filled with the native path of the settings file. The folder browser has to change as well: it should set the field even when storing the pick fails. Tests should check that the message appears exactly once across repeated failures, that the error is labelled 104, and that the buttons get the hand cursor back after a run.